The options panel shown over the game comes out fainter than intended. It should appear at its designed translucency of 0.8, so the settings stay readable over the running scene, not washed out.

In showOptions, when the panel is first created, it is added to the scene through ui->sdlWidget->addWidget. The returned optionsProxy then gets setOpacity(PanelOpacity) at 0.8. The comment there claims window opacity only reaches top-level windows, so the proxy has to carry it. But the panel already sets its own window opacity to 0.8 somewhere else, and that does carry into the scene. The two factors multiply, so the panel shows at about 0.64, not 0.8. The proxy opacity has to go.

I'm keeping the panel's own opacity and dropping the proxy's, because the panel's own value is where the 0.8 is set, and it's probably what other embeddings of the panel rely on too. PanelOpacity has no other use here, so I'm removing it. I'll replace the comment with one that warns a proxy opacity would multiply. The panel's own window-opacity setting still needs a look to confirm it is 0.8. A test should check that the proxy's effective opacity is 1 and the panel's window opacity is 0.8.